The serial port layer reports failures by throwing EComPort, so every caller of a panel port, test fakes included, has to wrap reads, writes and buffer clears in try/catch. Wanted: each port call returns its result together with any problem as ordinary values. That way failures are handled explicitly along with the byte count, and no exception crosses the interface.

Today PanelPort's ClearBuffer returns nothing, Write and Read return a bare std::size_t, and any failure arrives as a thrown EComPort carrying a code such as ReadFailed and an errno. The test fake FailingPort in this file follows that contract: its Read throws EComPort(EComPort::ReadFailed, EINVAL) to drive the poller into its give-up path. The interface now changes. ClearBuffer returns a Problem, and Write and Read return a PortTransfer, which pairs a count with a Problem. Failures are built with PortProblem(PortCall::Read, EINVAL). So FailingPort has to be rewritten against the new signatures, or it won't compile.

I keep the fake's behaviour the same. Connected stays true and Port stays "COM2". ClearBuffer now reports no problem. Write reports the whole text written with an empty problem. Read now returns a count of zero with a Read problem carrying EINVAL, instead of throwing. The test AnErrorOnAnOpenPortEndsThePollerForGood should then still show that one failed read on an open port stops the poller for good. This time the failure reaches it as a returned value rather than an exception. The poller's handling of a returned problem probably needs a look to confirm it treats it the way it treated the caught exception.